When another program holds the database file locked longer than the busy wait, and a session has to look a table up again (for example after another connection changed the schema), the query fails with a claim that the table does not exist, or the table is treated as having no columns. That is misleading: the table is there, and the file is only locked. The run should fail with SQLite's own "database is locked" error. Once the lock is released, the same session should find the table and its data again.

Today Catalog::Load and Catalog::FindById treat every failure to read sqlite_master as "no such row". If sqlite3_prepare_v2 fails, Load returns nullptr. If sqlite3_step returns something other than SQLITE_ROW, the result is the same, and the PRAGMA table_info loop simply stops, leaving a column list that may be empty. FindById does the same: when prepare fails it skips the lookup, and any step result other than a row leaves the name empty, so it returns nullptr. When SQLITE_BUSY outlasts the busy wait, callers therefore see a missing table. The session then reports that as a missing object, which hides the real cause from the user.

The fix is to tell the two cases apart at the point where the codes are known. SQLITE_DONE with no row still means "not there" and keeps returning nullptr. Any other code from prepare or step raises SQLite's error through a new [[noreturn]] Catalog::RaiseReadError, which also includes TsqlError.h. I finalize the statement before raising so nothing leaks. I considered having callers recheck sqlite3_errcode after a nullptr, but Find may be reached along several paths, and the meaning would already be lost by then. The header comments on Find and Load should say that they raise when the database cannot be read. SchemaVersion still returns -1 on failure; that probably deserves a look later, but it is not needed here.

The test opens a reader and a writer on one file. The reader caches t, and then the writer creates later, so the reader must revalidate. A raw sqlite3 handle then holds BEGIN EXCLUSIVE, and BusyWait's budget is cut to 200 ms. Both a never-seen table and an already cached one must fail with a description containing "database is locked". After ROLLBACK, with the budget restored and StartRun called, both queries must return 7 and 1, which shows nothing stale or negative was cached.